The data-aware memo needs tests that pin down two behaviours. First, when the memo loses focus only briefly, to a popup or another window, it should not write its text to the field or forget that the current change was already allowed. A real departure should still store the text, and the next change should be asked again. Second, when no find component is attached and the toolkit's own context menu appears, Cut, Delete and Undo should go through the same change permission as typing. They should put the row into edit so that leaving stores the result, and be undone if refused.

This suite already drives the memo against a one-row memory table in `substituirNoMemoDeDadosEditaSemGravar`. That test builds the table, the memo field, the data source and the binding inline. The two new tests need the same setup, so I want it in one small holder. It opens a `TMemoryTable` named "mmDados", adds an "Objeto" memo field, posts one row with the given text and points a `TDataSource` at it. Its `Ligar` binds a memo to field "OBJETO". The existing test then only needs references to `dados.tabela` and `dados.objeto`, and its assertions stay as they are.

For borrowed focus, the edit-control suite gets the same kind of test. So the cases and the leave-and-return step belong in a shared header: `CasosDeFoco()` supplies the `motivo`/`emprestado` columns and `SairEVoltar` moves focus away and back for a given reason. Here I type "a", leave and return with the row's reason, then check the field. It should stay empty if focus was only borrowed and hold "a" otherwise. Then I type "b" and count `OnBeforeChange` calls. Borrowed focus keeps the earlier permission, so the count is 1; a real departure asks again, so it is 2. The text must read "ab" either way. One subtlety: the table starts with an empty string, so an empty field really does mean nothing was written.

The menu test is harder, because the toolkit's standard context menu runs modally. I open it as the menu key would, by sending a keyboard `QContextMenuEvent` at a point inside the memo. A zero-delay `QTimer` fires inside the menu's event loop, finds the active popup, and looks through its actions by object name ("edit-cut", "edit-delete", "edit-undo"). It triggers the one matching, enabled action and closes the menu. The helper returns whether the action was there and enabled. That way a missing or disabled action fails the test cleanly instead of hanging or passing by accident. `SetProcuraDlg(nullptr)` ensures the memo falls back to the toolkit's menu rather than its own.

The setup must leave an undo step while the row is back in browse mode. So I append "x" at the end, move focus to the other control so the memo stores, post the table, come back and select all. Only then do I switch the permission handler to refuse for the refused rows. Cut and Delete empty the text; Undo returns it to "abc". If refused, all three leave "abcx".

I expect exactly two permission requests: one for the earlier typing and one for the menu action. The table state must be `dsEdit` when allowed and `dsBrowse` when refused. After the menu closes I check that the window is showing again and that focus is back on the memo. This matters because closing the popup hands focus back, and that return must not count as leaving. Moving focus to the other control then has to store the expected text in the field.

The documentation screenshot test `capturaDaJanelaDeProcura` comes out of this suite, like the capture tests in the other suites that change alongside it. Whether the captures are produced somewhere else still needs a look. Once it is gone, the `QDir` include may no longer be needed here; I should check that nothing else in the file uses it before trimming it.